The configuration commands give scripts misleading exit codes. `compare` returns 1 when only a module's type, subtype, version or address differs, none of which a restore can change. When X10 tables or unreadable modules go unchecked, both commands still return success. `restore` reads every section of the file even with `--only`. It does not report that saving services or X10 entries failed. Ctrl-C or SIGTERM stops it mid-write with no read-back and no report. A script needs to know what differs, what went unchecked or unwritten, and what will not survive a restart.

Today `load_and_read` loads the file, opens the serial port if one was given, and reads from the controller with `ReadPlan::matching(file, port)`. If the file has X10 tables and there is no port, it calls `ctx.fail` with code 0 and carries on. So the warning is printed, but the exit code never reflects it. `compare` takes every difference from `compare_configurations` and returns `kExitDifferences` when any exist. That includes the module identity parameters, which are not writable, so a swapped module of the same kind makes compare fail with no way to fix it by a restore. `restore` prints `plan.skipped` but returns `kExitDone` both in a dry run and after a clean run. A script cannot tell "all restored" from "parameters of three modules skipped".

Differences now carry a `read_only` flag. In compare I split them into two lists. Writable ones keep their output and decide exit 1. Read-only ones are printed with "(только чтение)" and, in JSON, go under `read_only`. I add a `skipped` list built by `left_out(file, controller, "не сравнены")`, one line per section the file holds but the controller could not show. Any such line gives exit 4 through a small `incomplete` helper, because "not everything compared" outranks "some things differ": a partial comparison cannot be trusted to be clean. The old X10 warning goes away, since `left_out` presumably covers it as one of those lines.

For restore, `load_and_read` takes the `only` list, and reading goes through `restore_read_plan`. That narrows `matching` to the sections in scope, reads parameters only with modules, and reads X10 only when both in scope and a port exists. The read-back after the run uses the same plan, so `--only services` no longer polls every module twice. Dry run and a clean run both end in `incomplete(plan.skipped, ...)`, so skipped parameters or X10 give 4.

Commits are the next gap. `RestorePlan` gains `services_commit` and `x10_commit`, and `commit_failures(plan)` gives a line per failed commit. I print those through `ctx.fail` with the controller code and add them to the JSON as `not_committed`, only when outcomes are shown. Any of them, or failed rows, gives exit 3. A lost reply stays an error only when rows were left unwritten (`summary.planned > 0`). If the reply to the very last write was lost, the read-back already verified the row, and a failed commit is reported on its own.

For interruption I do not want Ctrl-C to kill the process between a write and its read-back. A scoped `StopOnSignal` installs a handler for SIGINT and SIGTERM that only stores the signal in a `volatile sig_atomic_t`, and restores the previous handlers on destruction. I create it only after the dry-run return and after the connection exists, so reading and dry runs keep default behaviour. The observer's `stop_requested` polls it. `run_restore` returns `kStopped`, and I still read back, verify and print, then return 128 plus the signal: 130 or 143. This takes precedence over a failed read-back, because the user asked for the stop.

Tests should pin down several things. Compare must return 4 with a line per unchecked section. A read-only difference must print with its tag but not count toward exit 1. Restore `--only` must write and verify only its sections; the round-trip test gains `poll_frequencies`. A dry run with skipped parameters must return 4. A SIGINT sent during a restore must yield 130, with the report printed after the read-back. The help texts for both commands list the new codes.